The ASN.1 reader can turn UTCTime and GeneralizedTime values into display text, but only inside ReadAsString. New extension kinds now being registered, such as the CRL invalidity date and signed certificate timestamps, carry dates that should be shown the same way. They need one shared way to render a day count in the default date and time formats, so dates read alike everywhere.

Today the dtUTCTime and dtGeneralizedTime branch of ReadAsString does the formatting inline. It reads the local day count with ReadDateTime and takes DefaultFormatSettings. It then uses ShortDateFormat, adds a space and LongTimeFormat only when the value has a fractional part, and passes everything to FormatDateTimeText. Other code that already holds a double, for example a timestamp decoded from milliseconds, probably can't reach that logic without raw ASN.1 content. I'll move it into a public static helper on TScASN1Reader that takes only the double, and have ReadAsString call it. I prefer this to copying the format rules into each extension, because copies would drift apart.

The output for time types should stay the same. The one edge case is an exact midnight: a whole value shows the date alone, and any fraction adds the time. The local variable named days only served that comparison, so I can fold it into the condition. The header needs a declaration that notes the midnight rule. Tests should show that time-typed ReadAsString output is unchanged. They should also check the helper directly with a whole value and with a fractional one under a fixed time zone, since callers pass local values.